The batch Sysex-to-MIDI run reads every input twice: once only to count its F0 bytes, then again to build the MIDI file. On large dumps that extra pass costs time and keeps an intricate counting routine around. The output file and the reported message count should stay exactly as they are, but each input should be read only once.

Today IndexFirstSysexStart finds the first F0 with memchr, then runs CountByte over the rest of the input to set SysexCount. CountByte counts eight bytes at a time with per-lane counters. BuildSmfFromSysex then loops SysexCount times and finds each next F0 itself. So the count is only a loop bound, and finding the F0s already touches every byte a second time. I'll drop CountByte. IndexFirstSysexStart will record the first offset and InLen, with SysexCount set to 1 if an F0 exists and 0 if not. BuildSmfFromSysex will loop while start < InLen, count events as it goes, use that count for the delta of the first event, write it back to SysexCount, and pass it to CloseSmfImage.

The input with no F0 still starts at InLen, so it yields no events and a close delta of 0. After the full IndexSysexStarts, the loop still begins at SysexStart[0] and scans forward, so both paths should give the same image. Between IndexFirstSysexStart and building, SysexCount now holds only 0 or 1. Any caller that reads it before the build probably needs a look. The header comments need rewording. The test should build from both indexes at several start offsets, including 0, 1, 5 and 100. It should check that the images are byte-identical and that SysexCount after the build matches the full count.